At the very first login, when the admin still has no password, the login window shows its hint over the password field. The password field stays under the hint, though. Tab and Enter from the user name can still land on it, so the user types blind into a field that cannot be seen.

Wanted: at a first login, Enter after the name goes straight to the window where a new password is defined. That window's fields and save button are worked with Enter alone. If the name typed is a user who already has a password, the hint gives way and the password field appears with the focus.

Today TfiGetPass shows mmFirstTime when adminHasNoPassword is true, and does nothing more. The hint lies over edPassword, but the field is still visible to focus handling. In eventFilter, Enter or Down in any field other than edPassword calls focusNextChild. At a first login, Enter after the name therefore moves the focus into a password field the user cannot see. Only Enter or Down in edPassword itself calls btOkClick. So the natural keyboard path of name, Enter, Enter gets stuck on a hidden widget.

The cause is that the hint covers the field without taking it out of the focus chain. At a first login I want the hint shown and raised, and edPassword actually hidden, so it is neither seen nor reached by Tab. With that state, a small firstTime() check can rely on the hint being visible and the password field hidden. That is a better signal than asking the database again on every key.

Enter after the name then branches. I could keep focusNextChild and let it reach the OK button, but that leaves the user one press short, and the button path isn't what people expect. When the name has no password (checkLogin with an empty password reports NeedsPassword), Enter calls btOkClick directly, which opens the new-password window. When the name is someone else who already has a password, for example another user added while admin is still blank, the hint gives way: it hides, edPassword shows, and the field gets the focus. A database error in that check is reported and treated as "has a password", so the field is offered rather than the dialog. There is one more edge. If OK is clicked with the mouse while the hint is up and the password turns out wrong, the field has been out of reach, so after the wrong-password message I bring it up too.

The new-password window must work with Enter alone: Enter in the new password moves to the confirmation, Enter there moves to Save, and Enter on the focused Save presses it. That probably already holds, or lives in that window's own code or the application-wide key filter. The test will tell me which.

The test pins down several things. At the first login, edPassword is hidden. A single Enter in the name opens TfiNewPass with the focus in edNewPass. Typing and pressing Enter through the confirmation reaches btSave, and pressing it saves, gives exactly the saved message, and accepts the login. The second case uses a blank admin plus a user "maria" with a password. Typing her name and pressing Enter makes edPassword visible and focused and hides the hint. Entering her password then signs in with no message.